Text can only be decoded as Western European (Windows-1252) today. Files and settings from the old system also arrive in the Greek and Turkish 8-bit code pages, and those come out with the wrong letters. I need all three pages decoded correctly, plus a way to find the byte a given character has in a page. That reverse lookup is probably what the character bar customization and language files need. Bytes a page leaves unassigned should convert the way the old system converted them, or show up visibly as a replacement character, never silently as a wrong letter.

At present DecodeWindows1252 walks the bytes and makes one QChar per byte. Bytes from 0x80 to 0x9F go through the 32-entry Windows1252High table, and every other byte becomes the code point of the same value. That is exactly Windows-1252 and nothing else. A Greek or Turkish file decoded this way shows Latin-1 accented letters where Greek or Turkish letters belong. There is also no way back from a character to its byte.

I will put the page into a small enum in the header with three values: Windows1252, Windows1253 and Windows1254. Per-page logic then goes into one function, CodePageCharacter, which maps a byte to its character. DecodeCodePage is a loop over that function. DecodeWindows1252 stays for its callers and simply calls DecodeCodePage with Windows1252, so its output is unchanged.

The two new pages differ from 1252 in different amounts, so I store them differently. Greek replaces most of the upper half, so it gets a full 128-entry table for 0x80 to 0xFF. Turkish is 1252 with a handful of changes, so it gets a short override list that is checked before falling back to the 1252 mapping. The list holds six Turkish letters and two bytes, 0x8E and 0x9E, that 1252 assigns but 1254 does not. I rejected a second full table for 1254: it would mostly repeat 1252 and hide where the two pages actually differ. For the reverse direction, CodePageByte returns ASCII directly. Otherwise it scans bytes 0x80 to 0xFF through CodePageCharacter and returns -1 when nothing matches. A reverse table would be faster, but the scan reads from the same source of truth. The scan is probably fine, because its likely users, such as the character bar, handle a few characters at a time. I still want to confirm that by looking at the call sites.

Unassigned bytes need a rule. Following the header comment, an unassigned byte below 0xA0 keeps its own code point, as the old system converted it. That covers the Greek table entries such as 0x0081 and 0x0088, and the Turkish 0x8E and 0x9E overrides. The three Greek bytes that are unassigned above that range are stored as 0 in the table. CodePageCharacter returns a null QChar for them, and DecodeCodePage turns that into U+FFFD.

Null needs one more guard. Byte 0x00 legitimately decodes to a null character. The replacement therefore applies only when the character is null and the input byte is not zero. CodePageByte also has to reject a null character explicitly. Otherwise it would report byte 0 for null, or match one of the unassigned Greek bytes.

A test should compare DecodeWindows1252 against its current output for every byte. It should check a few Greek and Turkish anchors: 0xC1 in 1253 gives U+0391, 0xD0 in 1254 gives U+011E, 0xFD gives U+0131, and 0x8E in 1254 gives U+008E. It should check that the three unassigned Greek bytes decode to U+FFFD while 0x00 stays U+0000. For every page and every assigned byte, CodePageByte of CodePageCharacter should return the byte again. CodePageByte should return -1 for a null character and for a character the page lacks, such as a Greek letter in 1252. I still need to wire this into the character bar code and its language-file loading.